When a signal ends the program mid-work, the whole-file writer's clean-up wipes the console's progress line itself. That puts terminal drawing inside the files layer. The files layer should only remove its temporary file and then let the console tidy up after it. The progress line should still be blanked on POSIX signals and on Windows Ctrl-C, and this must stay safe to do from a signal handler.

Today the progress code calls files::note_progress_line with the width of the line it is about to draw, or 0 after clear(). The POSIX clean-up handler, remove_and_die, keeps that width in a sig_atomic_t and writes blanks over the line with raw write() calls. So the files layer knows about a console line, and the blanking logic sits in the POSIX-only source. I will give the files layer a single hook instead, set with on_ending_signal, which it calls after removing the temp file. The width will live in cli as a lock-free std::atomic<int>, and I'll pin lock-freedom with a static_assert, since a handler reads it. On Windows it is also read from the console's handler thread, where a plain volatile would not be enough.

update() still publishes the width before drawing, so a signal that arrives mid-draw still blanks the full width. clear() still resets the width to 0 before writing. The new wipe_progress_line uses exchange(0) so the line is blanked at most once. It delegates to blank_error_line, which uses system writes on each platform. Programs must now register the hook themselves; those call sites still need a look. A test should check that the width is recorded only for stderr, that clear() zeroes it, and that a second wipe does nothing.